A failed save or string commit produces several "!WRITE_FAIL!" events for one failure. A refused write currently yields "!WRITE_FAIL!4" followed by two bare "!WRITE_FAIL!". Each failed write should be reported exactly once, with the exception code when the device refused it, so listeners don't see duplicate failures.

Right now a failure gets posted at several levels. The reply handler posts the refusal with its code. writePackets posts "!WRITE_FAIL!" when sendWritePackets fails. Then its callers, runSave and the STRF++ branch of runCommandWord, post it again whenever writePackets returns false. A refusal therefore shows up three times. Other cases are uneven: the busy path posts only at the caller, and a failed restart after a save is reported only because the caller sees false.

I'm making writePackets the one place that reports a failure. Inside it, a busy refusal, an unanswered packet and a restart that can't be followed after packets each post once. A refusal relies on the reply handler's coded event. A reset without packets reports its failure on its own, as the header comment says. With that in place, runSave just calls writePackets and ignores the return value. STRF++ posts "MODIFIED_STRINGS" only on success and nothing otherwise. A test should run the busy, refused and unanswered cases through both the save and the string-commit commands and expect exactly one failure event each time.